The reader fuzz targets feed their input bytes straight into a ScrambleStream, so a fuzzer mutating those bytes is mutating scrambled data. Almost every mutation turns into noise after descrambling, and the reader's structural checks (header, version, atom table, body length) are rarely reached in any meaningful way. We want an option where the fuzzer can supply a plain container and have it scrambled the way a real writer would. Mutations of the plain layout should then reach the reader intact, and this should also apply to a new fuzz entry covering the rpgdump views.

Today the archive fuzz entry copies everything after the first byte into a MemoryStream and reads it through ScrambleStream. The scramble state seems to advance per write call, so its output depends on how the bytes were split into calls, not just on the bytes themselves. To produce what the reader expects from plain input, I have to replay the writer's call pattern: a 4-byte number for the name length, then one-byte calls for the name, 4-byte numbers for the version and atom count, a 4-byte length plus one call per atom text, a 4-byte body length, and one-byte calls for the body. I'm assuming scramble and scrambleOneByteCalls in scramble_stream.h behave that way, and I should check that against the writer. A simpler idea, scrambling the whole buffer in one call, would not match the writer's per-call state. That is why I'm mirroring the structure.

Fuzz input is arbitrary, so every step has to be bounded. A number needs 4 bytes left, otherwise it returns -1. Call lengths are capped by what remains. One-byte runs are clamped to between 0 and the remaining bytes. Atom lengths are capped at 1024, and the atom loop stops as soon as fewer than 4 bytes are left. If the numbers are nonsense, the final oneByteCalls over everything remaining still scrambles the tail, so no input is left unhandled. The helper goes into the shared fuzz support header and is selected by the second bit of the first byte. It is used by the archive entry and by the new dump entry.

A test should take a container written by the real writer and descramble it to plain bytes. Scrambling those plain bytes with this helper must give back the writer's exact output. Short or truncated inputs must not read past the end.